The shortest-path search spends much of its time jumping around memory. It walks the sight grid ring by ring, but each waypoint in a cell is looked up through an index into the original waypoint array. Neighbouring cells therefore touch scattered data. The search should read the waypoints of nearby cells from nearby memory, and it must return exactly the same paths as now, including how ties are broken. The temporary debugging output to stderr, switched on by environment variables, also has to go. It prints on every expansion and should not ship.

Today FindShortestPath numbers its nodes in the order CollectWaypoints returns them, with 0 as the start and 1 as the goal. Every array (g, estimate, predecessor) is indexed by that number. When an expansion walks a ring of cells, it reads grid.pointList between pointStart[cell] and pointStart[cell + 1] to get node numbers. It then looks up points[v], g[v] and estimate[v] at whatever positions those numbers land on. Consecutive waypoints in one cell, or in adjacent cells, sit far apart in memory. That indirection and the cache misses it causes are probably the main cost of the inner loop, and the cost grows as the cells hold more waypoints.

My plan is to renumber the nodes by their position in the grid, which I'll call slots. Slot i holds the waypoint whose number is pointList[i]. Each cell's points then form a contiguous run of slots, and the ring loop can count directly from pointStart[cell] to pointStart[cell + 1] without the indirection. I build the table of positions in slot order, find the start's and goal's slots once, and then drop both the original point array and the reverse map. The alternative is to prefetch or to copy the coordinates into the grid. That would leave g, estimate and predecessor scattered, so reordering everything is simpler and covers all the reads.

The answer must not change, and that is the delicate part. OpenAfter breaks ties of f by the lower node number, so that the result never depends on layout. If I pushed slots, ties would follow grid order, and equal-length paths could come out differently. So each open entry carries both values: the node number for ordering, and the slot for the data. The goal is still relaxed before the ring walk, as it is now, which keeps "goal first, its number comes first". Every comparison against the goal's g becomes a comparison against g[goalSlot]. The check that skips u and the goal inside cells uses slots. Predecessors store slots, and the path is rebuilt from the slot-ordered positions, so the points it returns are the same values.

This relies on pointList being a full permutation of all waypoints, with every point in exactly one cell. BuildSightGrid needs a look to confirm it never drops or repeats a point. If it did, slotOf would be left partly filled or the mapping would be wrong. I also copy here by value, because it is read repeatedly while the loop calls relax. The slack term depends only on the grid, so I compute it once before the loop rather than on every expansion.

Alongside this, I remove the getenv checks, the fprintf calls, the ringSum and lastRing bookkeeping, and the cstdio and cstdlib includes. The sight fan file needs the same cleanup. The repeated early returns with SHORTEST_NOT_FINISHED all become one small lambda. Each expansion still runs fan.Aim and the ring-0 and ring-1 wall setup as before. The same rings, break conditions and cell culling via BoxHidden keep their meaning and now work on slot indices.

Tests should check that a range of wall layouts give identical path points, lengths and statuses before and after the change. They should include cases with several equal-length routes, where the tie-break by node number decides the result. Budget interruption mid-search should still report SHORTEST_NOT_FINISHED. waypoints should still report the number of collected points. Nothing should be written to stderr whatever the environment variables say.